The window test fixture has its own `texts()` and `shows()` members. In any test built on it, they hide the free `testsupport` helpers of the same names, so a test cannot call `texts(someView)` or `texts(window())` unqualified. The fixture should stop hiding those helpers. Test files that want a short way to ask "what does the window show" or "does it show X" should keep that locally. The DTC screen tests must go on checking the same messages and printing the same diagnostics on failure.

`WindowFixture` declares `texts()` and `shows(text)`, which just forward to `testsupport::texts(window())` and `testsupport::shows(window(), text)`. Inside a derived test's member function, unqualified lookup finds the fixture members first and stops there. A call like `texts(window())` then fails to compile. Argument-dependent lookup probably doesn't rescue it, because the window type lives in `ui`, not `testsupport`. The wrappers save a few keystrokes but block the more general helper, which can take any view.

I'll drop both members and their definitions from the fixture, along with its now-unused `<string>` and `<vector>` includes. I'll also reword the header comment so it says plainly that the support/Input helper is meant to be called unqualified. A using-declaration at class scope can't pull in a namespace function, and renaming the fixture members would still leave a fixture-wide helper. Local helpers in the files that want them are the smaller fix.

The fixture whose tests call `texts()` and `shows()` bare gets its own two one-line members. In the DTC test file, `shows` already exists locally but calls the old `texts()`. I'll add a helper there named `shownTexts()` on purpose, so it doesn't bring the same hiding back for that fixture. Every use of `texts()` in the file moves to it: the failure messages built with `PrintToString`, and the loop that joins lines in `DisconnectedMessageIsShownWhole`. Inside `shows`, the local variable can be called `texts` without clashing. Other test files built on the fixture may still call `texts()` or `shows()` and need checking. The build will catch any I miss. No new test is needed. The existing DTC assertions ("No trouble codes", "not read msg", "Device msg" across sizes) must keep passing with the same printed diagnostics.